The terminal window repaints in pieces. Each tick the screen panel is redrawn whole whenever any layer changed. The cursor block is a separate label that is moved, recoloured and shown or hidden on its own. The status strip is rewritten at yet another point. Under a steady stream of received data this means many full repaints a second, and the cursor and strip can be shown out of step with the text. I want a steady stream painted at no more than about 30 cycles a second, with the first change after a quiet spell shown at once. Each cycle should paint the panel, cursor block and status strip together from one consistent state, and redraw only the parts that changed.

Today OnMainTick runs a chain of independent updates. UpdateCursorColour sets the palette of the CursorBlock label, and UpdateBlink shows or hides that label and also sets the pointer shape and the link lamp colour. UpdateStatusStrip computes the fill percent, calls FollowFillLevel and rewrites the labels. After the receive ring is drained, PlaceCursorBlock moves the label and RepaintScreenIfChanged marks the whole ScreenPanel dirty if any text or graphics generation moved. Each of these asks Qt for its own repaint, on every tick that changes anything. Nothing limits the rate, and the full-panel update ignores which rows actually changed.

My plan is to gather everything a paint shows into one snapshot and compare it with the snapshot last painted. The snapshot holds the text and graphics generations, the graphics visibility, the cursor block (rect, colour, shown) and the status inputs. If nothing differs, the cycle does nothing. If the last cycle was less than PaintCycleSpacingMs ago, a single-shot timer is started for the remaining time, and whatever the screen holds when it fires is painted then. Otherwise the cycle paints at once. That gives both properties I want: immediate response after a quiet spell, and a bounded rate during a flood. Slowing MainTick would also cap the rate, but it would slow draining and key handling too. Relying on Qt to merge update() calls would not stop the panel from being redrawn whole on every tick.

The cursor block stops being a child label and becomes a plain value that the panel fills in paintEvent after the layers and the keyboard-off sign. That keeps it in the same paint as the text. It also makes TCursorLabel and its mouse forwarding unnecessary, and removes the raise() in OnCreate. The blink logic moves into computing the block: it changes shown only when the phase changes or the cursor moved, and otherwise keeps the last painted value. CursorMoved and LastBlinkPhase are reset only when a cycle actually paints, so a move that arrives during the spacing interval is not lost. UpdateCursorColour now only records the colour. The pointer shape is set when a cycle paints.

For the panel I use the text canvas's row changes. If graphics changed, visibility changed, the text layer is hidden, or the changes are marked all, I still update the whole panel. Otherwise I update only the changed rows. A scroll is handled with ScreenPanel->scroll, but scroll moves the painted pixels of everything on the panel. So the cursor block and the keyboard-off sign must be redrawn both where they were carried and where they belong. The graphics layer does not scroll with the text, so its drawn rows are redrawn at their shifted and original positions; the shift needs masking only for negative scrolls. RepaintScreenIfChanged must now also take the changes, or stale rows would pile up for the next partial paint.

Other pieces follow. The fill percent and FollowFillLevel stay on every tick, before the drain, independent of painting. The strip is painted from the snapshot's inputs, and the age labels and link lamp are recoloured whenever their colour changes, since UpdateBlink no longer handles the lamp. Modem lines are read at most once per spacing interval, because the strip cannot show faster anyway. The status labels get fixed sizes, so a new caption only repaints that label instead of asking the window for a layout. LayoutFromCell sizes the block's rect instead of a label.

Tests should check the block's rect against the cursor position, and that it still paints red over both layers. They should also count paint events on the panel with a large spacing. After a quiet spell, one change should be painted at once. Further changes that come too soon should be painted once, when the interval is up, showing the latest content and cursor position.